The function that gives an operation's journal name is still called NomeOperacao, a Portuguese name that stands apart from the English names around it, such as FindOperation. It should have an English name that says what it returns. Callers and tests then read consistently.

Today NomeOperacao(code) looks up the operation with FindOperation and returns its journal_name. It returns "" when no operation is found, and the header comment says 99 has no name either. The behaviour is fine. Only the name is out of place in an API otherwise written in English. I'm renaming it to OperationJournalName rather than something shorter like OperationName, because it returns the journal name specifically and not a display name or code.

The rename touches the declaration and definition, the call in RequestJournal::Journal, and the dispatcher test that checks the names for codes 0, 2, 6, 21 and 28. That test also expects "" for 29, 40, 99 and -1. The test loop only needs the new name. Its expectations stay the same, so it still pins down both the table lookups and the empty fallback. Any other callers in the project probably need a search so nothing still refers to the old name.